Every time a call finishes, the main window reloads the whole of today's call log from the database and rebuilds the grid from scratch. On a busy day that means re-reading and re-drawing hundreds of rows after each call, even though usually only a few calls are new. I want the refresh after a call to read only the calls added since the grid was last filled, as long as the grid already shows today with the same call kind, and to put them at the top. Any other change of date or kind still does a full load.

At present the call-log module has a single statement builder, DaySql. It selects one day's calls for a kind, newest first by g.DT_FROM, with TELS and ACCEPT_T left-joined. LoadDay runs that statement and turns each row into a TLogRow, formatting DT_FROM into a display string. The raw timestamp is thrown away at that point. The main form's MakeLogGrid calls LoadDay every time and rewrites every cell, and RefreshAfterCall reaches it after each call. That full reload is the cost I want to cut.

The form side will keep a view of what the grid currently shows: the day, the kind, the rows, and the largest LOG_NO. On a refresh it asks only for rows above that number. In this module I need a variant of the day query with one more condition, g.LOG_NO greater than the given number. I don't want to copy the join and ordering text, because the two lists would drift apart. So I'll turn the body of DaySql into a private helper that takes an extra where-fragment, and keep DaySql as a thin wrapper over it. NewerSql is the second wrapper. The number is an int formatted with QString::number, so there is nothing to quote. The row reading gets the same treatment: LoadDay and LoadNewer both call one private loader that takes the SQL text.

The merge on the form side needs the real DT_FROM values, not the formatted strings, to check that new rows really belong ahead of the existing ones. So the loader takes an optional QList<QDateTime>* and appends each row's timestamp in order when one is given. The header defaults it to nullptr for LoadDay so existing callers don't change. A null or invalid timestamp is still appended, and FormatDateTime still returns an empty string for it, so the list always lines up one-to-one with the rows. The order stays descending by DT_FROM, which is what prepending at row 0 expects.

Tests should check three things. NewerSql must equal DaySql's text with " and g.LOG_NO > N" placed after the kind filter and before the order by clause. DaySql's output must not change. With times supplied, both loaders must return as many timestamps as rows, in row order, and with times null the rows must be identical to before. It's also worth a look that LoadNewer with a LOG_NO above every row returns an empty list, so the merge treats "nothing new" cleanly.